Every edit on a sheet window, whether a drag, a paste, an undo or a redo, redraws the whole page straight away and puts up a busy window while it does. On a large sheet each edit stalls, and several changes in a row draw the page several times over. The edit should return at once, and the page should be drawn once, just before the paper is next shown or its picture is read. What the paper shows must still follow every edit, its undo and its redo.

Today objRefresh calls refreshSheet, which binds the graphs, spreads the equal series limits, draws the page through drawSheetPage with the screen style and asks for a repaint. PicForm reaches it through redrawUnderBusyWindow, which wraps objRefresh in a BusyScope built from busyOptions_. It is called from the callback that follows the label-move one and from QUndoStack::indexChanged. So every index change pays for a full page draw inside a busy window, even when a run of undos changes the index several times before anything is shown.

I am splitting refreshSheet so that it only readies the sheet, and putting the page drawing in a new drawScreenPage. SheetPaper gets a page-drawing callback and an outdate() flag. It draws when it is painted, or when picture() is called, and only if the flag is set. That makes picture() non-const. objRefresh keeps placing objects right away, because those widgets have to match the sheet now, and then calls outdate(). Once drawing is deferred, the busy window has nothing slow to cover, so redrawUnderBusyWindow, busyOptions_, setBusyOptions and the busy_scope include go. Callers of setBusyOptions elsewhere probably need removing too. I considered a coalescing timer, but a lazy draw on read is simpler, and tests and copies that read picture() get a current image without waiting on an event loop.

One edge case: anything that reads the canvas or picture between an edit and the next paint must see the new page, so every reader has to go through picture() and not picture_. A test should paste, read the picture, undo, and check that it matches the original image, then redo and check that it matches the pasted image. A graph copy's SVG should still show the graph as it was at copy time, even if it is asked for after an undo.